Saving settings rewrites the INI file beside the executable key by key on every save, even when nothing has changed, and the file's own layout, such as blank lines, is not guaranteed to survive. Reading goes through the same per-key system calls, and under Wine a shortened text value can pick up a stray byte from its old content. Loading and saving should read the file once and produce the same values and defaults as today. A save that changes nothing should leave the file exactly as it is, and the same results should hold on Windows and under Wine.

Today every key goes through the private-profile API. LoadKey calls GetPrivateProfileStringA or GetPrivateProfileIntA with IniPath for each entry in a section's table. SaveKey calls WritePrivateProfileStringA for each key, and SaveSettings runs that over seven sections. So one save means a file operation per key, and I can't control what the system does to the file's formatting in the process. The ZeroMemory before each string read exists only to work around Wine leaving a byte of old content behind a shortened value. That tells me the API behaves differently across hosts, and I'd rather not depend on it.

My plan is to treat the file as bytes that I parse myself, using a settings file module: ReadSettingsFile, FindSettingsValue, ReadSettingsNumber, SetSettingsValue and WriteSettingsFile, working on a SettingsDocument. LoadSection reads the file once per section and passes the document to LoadKey. SaveSettings reads the document once, applies all seven sections to it, and writes it back only if its Changed flag is set. The key tables stay the single source of names, order and defaults, so load and save still cannot disagree. I considered keeping the private-profile calls and just comparing each value before writing, but that still leaves per-key file access and the Wine quirk.

IniPath is still an ANSI buffer, and the module takes wide paths. I'll convert it in one helper, WideIniPath, with MultiByteToWideChar using CP_ACP. If the conversion fails, it returns an empty string. Reading an empty path should then give an empty document, so every key falls back to its default. WriteSettingsFile has to fail harmlessly on that path rather than create a stray file, and I need to confirm the module does that.

Text values now come from FindSettingsValue, falling back to DefaultText, and are copied with lstrcpynA bounded by TextSize. That always terminates the buffer, so the ZeroMemory is no longer needed. TrimHalfCharacter still runs afterwards in case the cut lands inside a double-byte character. Numbers go through ReadSettingsNumber with DefaultNumber. For existing files to load unchanged, it probably has to copy GetPrivateProfileIntA's rules: return the default when the key is missing and parse leading digits with an optional sign. The private-profile functions also compare section and key names without regard to case, so the lookups should probably do the same, or hand-edited files will stop matching. Keys and sections the tables don't know about, comments and blank lines must all pass through untouched. SetSettingsValue should set Changed only when a value really differs or is new. That is what lets an unchanged file stay as it is.

Elsewhere I need to check callers of LoadSection and SaveSection. SaveSection now takes a document, so any other caller outside SaveSettings must be updated. The header comment at the top of the file should also describe the new approach instead of the private-profile functions.

Tests should cover these cases. Saving an unchanged file leaves it byte-identical, with no write at all. A missing file loads every default. A value longer than TextSize is truncated and still terminated. Number parsing matches the old behaviour for negative values and for missing or junk values. A changed value rewrites only that line and keeps other lines and unknown keys. A round trip of save and then load reproduces every field.